When two processes both change the same index file, the shared index lock passes between them after only a short turn. Each hand-over makes both sides write and then re-read pages, so heavy concurrent writing is slow. A process that only wants to read should still get the lock quickly. A process that wants to change the file should get it after a longer turn, so the holder can batch more of its changes first.

Today a process waiting for the index lock puts one waiting mark, a read lock on kIndexWaiting. The holder, in BeginAccess or in the LeaseRegistry watch thread, gives the lock back once its turn passes kMinTurn and WaiterPresent() sees that mark. The holder cannot tell whether the waiter wants to read or write. Every writer therefore forces a hand-over after a reader's short turn, and each swap between two writers costs both of them page writes and reads. I'll make the waiter mark one of two bytes: kIndexWaiting for a wait to change the file, kIndexReaderWaiting for a wait to read it. WaiterPresent and WaiterSeen then take the holder's `turn`. Past kWriterTurn, either mark counts, so both bytes are checked with one call. Before that, only the reader's mark counts.

Callers must pass the elapsed turn. BeginAccess passes now - heldSince_. The watch thread treats a file unused for a step as past kWriterTurn. Tests should check three things: a reader gets the lock after about kMinTurn, a writer only after kWriterTurn, and an idle holder gives the lock up within a watch step.